In the filter panel with the phase-mix model selected, the four knobs (model, cutoff, resonance, phase mix) only need to be at least 30 px wide and fit within a left column that is hard-coded to 150 px. Captions can still be cut off, and the column limit does not follow the real layout. Each knob should be wide enough for its caption on one line, stay inside the column the response strip occupies, and not overlap its neighbours.

The current test treats the knobs as plain juce::Component pointers. It checks a fixed minimum width of 30 and a right edge of at most 16 + 150. Both numbers are guesses about the layout. A 30 px knob can still truncate a longer caption such as the phase-mix label, and the 150 px column breaks as soon as the card's geometry changes. I want the width floor to be the caption's own one-line width. So Knob gets a public getCaptionWidth(), which a row of knobs can also use to size its cells, plus a private captionStyle() helper that picks the style for compact versus normal captions. The helper makes the measurement match how the caption is actually drawn.

The test then holds halvet::widgets::Knob pointers so it can call getCaptionWidth() and getCaption() and print the caption on failure. It uses the response strip's bounds as the column and checks both the left and right edges against them. The existing no-overlap check between neighbouring knobs stays. The layout code probably needs a look so it actually sizes cells by caption width.